Opening a register with a large store of categorised transactions is slow. Nearly every record carries one whole-amount category, yet each one is loaded as if it were a split. Category loading should be fast for the common single-category record, and it should give the same results as today.

Right now read_category_lines groups the sorted parts by record and looks up their slots with slots_of_sorted. For each record it builds a CategoryLines vector and calls set_lines. It does this even when the record has a single line with no cents, which is the usual case. It also builds that vector for records whose slot is not found and then throws it away. With a million parts, that means a heap allocation per record plus whatever set_lines does internally. My plan is to walk each record's run of parts first. If found is negative, I skip the record. If the run is exactly one part and its cents is empty, I call a new CategoryBook::set_category, which writes the code straight into codes_. Everything else still goes through set_lines, so splits behave as before.

I'm not changing slots_of_sorted. Since codes_ gets resized slot by slot, I reserve slot_count once, and only when there are records. One thing to check is that set_lines with a single uncents line leaves the same code that set_category does, probably just the category code. A test should load one plain record, one split, and one unfound record, then check the codes and any_categorised.